The host list still parses raw presence datagrams itself, so the store and the protocol code each know the presence field layout. The store also keeps two merge paths: a fast indexed one, and a full walk that runs only once a moved row leaves one MAC in the list twice. The same rules live in both places and can drift. I want the store to accept only ready-made host records, with presence reading done next to the other protocol code. I want one merge path that also handles a duplicated MAC. Merge behaviour must stay exactly as it is today.

Today THostList has a second Add overload that takes the sender IP and the datagram text and splits the fields itself. AddGesperrt first calls IndexPruefen. That rebuilds FMacIndex as a one-entry-per-MAC hash and sets FDoppelteMacS when a MAC turns up twice. If the flag is set, the merge goes to AddVollerLauf, a plain walk over every entry. Otherwise it uses the single hit from the index and skips that index during the Sender timeout loop. The test file keeps a third copy of the rules in TReferenz and compares it against the store with random sequences.

The duplicate case is the real source of the two paths. A Put can copy one row over another and leave two rows with the same MAC. The single-value index cannot say where both of them stand. The old walk shows what should happen then. A presence merges into every entry of its MAC. The scanner acts on the first entry only and stops, even when that entry is a peer. The timeout loop leaves alone every entry that carries the incoming MAC, not only the one at the index hit.

I'll let FMacIndex hold every position of a MAC and query it with equal_range. That drops FDoppelteMacS and AddVollerLauf. For the scanner I take the smallest position in the range. For a presence I loop over the range and call a small PraesenzZusammenfuehren helper on each entry. The helper keeps the old rule: if everything else is equal, refresh the stamp, or only the broadcast flag when that alone differs. Any other difference replaces the entry, calls SenderGeaendert and sets the list flag. The timeout loop now tests e.MAC != h.MAC instead of comparing indices, which matches the walk's semantics in both the single and the duplicate case. I could keep the full walk and just narrow when it runs, but then the rules would still exist twice.

Parsing moves out. The protocol header gets a presence record, a reader for it, and a function that turns a presence plus sender IP and tick into a THostListRec. The store exposes Tick() so a caller can stamp the record with the same clock the store times out against. The text overload of Add goes away. Reception code and the benchmark, which went through the old overload, have to read the presence and then call Add(record, false). I still need to check every other caller of the text overload.

Edge cases: a MAC present twice where the first entry is a peer. The scanner must then change nothing, not even the second, non-peer entry. Empty PC or user on append still becomes "Unbekannt", but not on update. A leaving presence keeps the host online and drops the Sender mark. FSenderAnzahl must stay right when several entries of one MAC change their Sender mark at once. Otherwise a later timeout walk gets skipped.

In the tests, a helper on TListe will send presences through the protocol helpers. The old parsing quirks in leerePraesenzfelder belong to the reader's own tests now. The random reference test becomes a table of fixed lists built with Put, including duplicates. Each row merges one input at T1, which lies past the 8000 tick timeout after T0 and across a tick wrap. Each row checks the result, the whole list, the list flag against the entries' flags, and that a presence 9000 ticks later times out every remaining Sender. That last check proves the sender count stayed consistent.